Saving a TGA picture writes straight over the target, so a failed or interrupted save leaves a truncated or corrupt file where the old picture was. ML documents already avoid this. Picture saves should get the same guarantee: the file is replaced whole or not at all.

The ML writer has its own replace logic in WriteDiskReplacing. It writes to a temporary file named with kSaveTemporarySuffix beside the target, then renames that file over the one the disk file system finds. To learn the real on-disk name after case matching, it reads /proc/self/fd through DiskNameOf. Paths outside the disk go through WriteDirect. SavePictureTGA simply opens an nIOFile for writing, so a failure partway through destroys the old picture. Copying WriteDiskReplacing into the picture code would duplicate that fragile path handling. I'd rather move it into one shared replacing-file type that both savers open, write to, and commit. The ML writer then drops its helpers, its includes and the suffix constant. The header comment should point at the shared type.

Tests should pin down three things. A save that fails midway leaves the old bytes intact and no temporary file behind. A successful save replaces the file. An existing file whose name differs only in case is the one replaced.